When a job ends its pages by feeding the paper to the page's length, with no form feed, the stream preview and summary treat the whole stream as one page. A page should also end when the paper has been fed its length. The per-page summary should also report how far each page moved the paper, or say that a form feed ended it. This lets the output of either page-ending mode be checked.

Today a page in the layout ends only at a form feed. `PreviewPage::ended` is false for anything left at the end of the stream. `PageCursor` keeps only the feed units, the column, `in_band` and `used`, so a job that ends its pages with a plain feed runs on as one long page. I can't usefully compare page lengths against feed totals, because the sink only sends feeds and no length marker. The boundary has to come from command order instead. Every band starts with a feed and then moves the head to its first column, and every page starts with a carriage return. So a carriage return that comes right after a feed, or right after the carriage return that closed a band, on a page that is already used, must be the start of the next page. I'll track `after_feed` and `after_return` in the cursor. When that case hits, `LayOutCommand` leaves the command unlaid and reports `next_page`, and the caller starts a new page and replays the command there.

Both callers need updating. `LayOutPages` pushes the page and lays out the command again. `ReadPage` has to unread the command and count it only when it actually belongs to the page. A final page that ends on a feed should count as ended too. The summary gets the page's `advance` in feed units and a `form_feed` flag, and the row prints inches or "form feed". Tests should cover three cases. First, a two-page feed-ended stream yields two ended pages with the right advance. Second, a form-feed stream is still marked as form feed. Third, a carriage return on an unused first page does not split the page.